Looking up a cell in the status agent's tables can run a status probe as a side effect. If a status cell is stale, a get or get-next renews it on the spot. The table therefore has to carry a clock and a probe, and the fuzz harness has to inject a fixed clock and a model probe just to walk it. Look-ups should be pure reads over data. Renewing a status should be the agent's job, and each look-up should tell the agent which section or service a status cell belongs to. The fuzzer should then check the walk on those terms.

Today the fuzz harness builds a StatusTable, sets t.clock to a fixed_clock returning a constant and t.probe to fuzz::model_status, appends the listing, and walks it with get_next_cell. For every status column it compares the cell against what model_status says for the section, or for the section/service pair. That only works because the table's walk calls lookup_cell on the row when asked to renew, so a stale status gets filled in by the injected probe during the walk. The look-up code threads a renew flag through look, walk_table1, walk_table2 and start_table2 for exactly this reason.

This mixes two jobs. The table should be data, and deciding when a value is older than kStatusMaxAgeMs and running `service SECTION status [SERVICE]` belongs to the agent. So I am making look-ups return what they found plus a key naming the probe for that row: section number with service 0 for a section row, section and service numbers for a service row. The renew flag and the clock and probe hooks go away, the table header stops pulling in clock and probe, and the table source stops pulling in scheduler. I want a key of numbers rather than the old name-pointer arguments. Pointers into cells die at the next reload, but a key can be resolved against the table when the agent actually needs the names.

In the harness, the walk now keeps a Found from find_next_cell and takes the cell from it. The re-get through find_cell must return the same cell and an equal key. ProbeKey gets a defaulted equality so the harness can check this. Since nothing probes during the walk, status cells read their initial 0. The status checks become two things: the cell's value is 0, and the key resolves, through probe_names, to the section's name for table 1 column 3, or to "section/service" for table 2 column 4. I add a small helper that formats the resolved names that way and returns "?" when there is no section, so an unresolvable key fails the comparison instead of crashing.

I also want the harness to pin down which cells count as status cells. A cell must be flagged as a status cell exactly when it sits in table 1 column 3 or table 2 column 4. That catches a key attached to the wrong column, or a flag set on a name or number cell. The existing checks stay as they are: strictly increasing order, entry always 1, a visit bound of three per section plus four per service, index bounds against the model, and names and numbers matching the model.

Cell values seem to be plain int32 now, so cell_int drops its cast. The includes move to the service-status-agent/ prefixed paths, matching the other sources. The unit tests already expect status cells to read 0 in walk order and build a bare StatusTable without fakes, so they agree with this harness.

Edge cases the fuzzer should reach include listings with no services, so table 2 is empty and the walk ends after table 1. It should also cover sections whose services are spread across lines, and the INT32_MAX column guards. In each case the key returned beside a cell has to describe that cell's own row, including when the walk rolls over to the first row of the next column.